Setup writes the screen saver straight under its final ".scr" name. If the copy is cut short, for example when Setup runs out of memory and the process ends mid-copy, a broken saver is left in the system directory looking like a real one, and nothing cleans it up. Install also seems able to write over a saver file that is already there.

I want the saver to appear under its name only once it is complete, and never in place of an existing file. Whatever a failed run leaves behind should be cleared by the next Install. A file that Setup did not write must be left alone and named in the error.

Today InstallWriteSaver opens the saver path itself and streams the stamped engine and the payload records into it. The disk-full test already expects no saver afterwards, so on a write error the code probably removes what it wrote. That cleanup cannot run when the process dies. MemoryExhausted shows its system-modal box and ends with exit code 3, and the partial file stays under the ".scr" name where the Display control panel will list it. The payload test loop also had to stop leaning on overwrite, which suggests the current open probably truncates any existing saver.

My plan is to write into a sibling file named after the saver, with ".gl$" in place of ".scr", and only rename it once the last byte is written and flushed. A small helper, SaverTemporaryPath, will build that name into a PATH_CAPACITY buffer. It returns false and leaves an empty string when the path does not end in ".scr". The rows I want pinned are a long name with spaces, a short name, a bare ".scr", a ".exe" path, "scr" with no dot, and the empty string. The helper lives apart from the install so the naming rule can be tested on its own.

The hard part is a file already sitting under the temporary name. A crashed earlier run leaves exactly that, so the next Install has to clear it or it can never succeed. But I do not want to delete something of the user's that happens to share the name. I will remove the leftover only when it is recognisably mine. That means it is empty (the create happened but nothing was written yet) or it begins with the stamped engine, whether that is the engine alone or a complete saver that was never renamed. An unstamped engine image, a file cut off inside the stub message (the test uses the first 105 bytes of a complete saver), and a folder of that name all stay untouched. In those cases the install stops with the "Can't Create" error naming the temporary path, and no saver is written.

For the final step I use a rename that refuses to replace, not a copy or an overwriting move. If a file with the saver's name appeared while I was writing, it keeps its contents. I report "Can't Create" with the saver path and delete my temporary file. The same holds on every failure path: after a write error, a damaged or cut-off payload, or a refused rename, no ".gl$" file should remain. The only thing that can leave one behind is a run that is killed outright.

The tests follow from this. TearDown has to unlink the temporary path too. The payload-table test now removes the saver before each row, since a saver from the previous row would block the rename, and it checks the temporary file is gone after each row. The disk-full test checks the same. A new table covers the leftover cases: the three removable kinds must end with the complete saver and no temporary file, and the three others must end with the leftover byte-for-byte intact (or the folder still removable with rmdir) and no saver. I need mkdir for the folder row, hence the sys/stat.h include. One more test pre-creates a saver, expects the install to return 0 with its contents intact, and expects the temporary file to be gone.

On Windows, the Install fixture's cleanup also deletes the ".gl$" path. A child test forces an allocation to fail at the third slide, then checks the box and exit code, that only the temporary file is left, and that a following Install leaves the system directory holding the saver and nothing else new. That end-to-end case is the reason for the whole change.